When a file gets shorter while the window is extracting from it, the address at the very end of the remaining text is lost. The command line scan does not lose it. The window should handle a file cut short like any other end of file and keep that last address. The command line and the window should also read files identically, so their results cannot drift apart.

The window's ExtractFile loops while the reader is not AtEnd. It treats an empty chunk from ReadChunk as a failure: `whole` becomes false and the loop breaks. Because stream.Finish only runs when `whole` is still true, it is skipped for a file that shrank after opening. The reader still expects bytes, gets none, and the piece still open at the cut is never examined. The command line ScanFile has a simpler loop: it reads until an empty chunk and then always calls Finish, so it behaves correctly. Having two hand-written loops is what let them diverge.

I'd rather not patch the window loop alone. I plan to move the loop into one shared ReadAddresses function. It takes a ReadSink that receives found addresses and, if needed, wraps the read and scan stages so they can fail. The window's sink maps these onto its numbered steps: 132 for the yield, 144 for the read, and 148 for both the scan and the final piece. The command line gets a PrintingSink that forwards addresses and reports scanned bytes to the ProgressLine. Failures on the command line keep propagating, so an unreadable file still throws FileReadError. A window test should cover the edge case. Its first chunk is exactly 32767 bytes and ends in an undelimited address, and the file is truncated to that chunk just before the first read. The run must still list both addresses and show only "Done".